A search now finds text inside PDFs, Word, OpenDocument and EPUB files, and inside archive members, but the result window doesn't handle such hits. Picking one should show the extracted text in the file view. Opening it should launch the document or its archive, since an editor can't use either.

The result window treats every hit path as a real file. ShowFileText checks vx::fileExists on the hit path and complains when it is missing, which is always the case for an archive member. The editor button hands the path and line to the editor template, which makes no sense for a PDF. Reveal-in-file-manager and copy also need the containing file, and I can get it through vx::readers::containerOf. What the page itself searched as parts depends on the readers it ran with, not on the current settings, so I'm declaring pageReaders() on the form. It reads this from the page's description line. isReadAsPart decides from that, showPartText renders the extracted text or explains why it can't, and openContainer opens the document or archive with the desktop's application. The bodies go in a separate documents source file.

Edge cases to cover. A page searched without readers must keep the old byte view even for a .pdf. A member whose archive has vanished must fall back to the missing-file message. The one dialog box maps to both reader kinds. Tests should check that a member hit resolves through its archive, and that a plain search page still opens the editor.